The error explanation always speaks in °C and µV. Now that the window lets the user pick °F or K and enter EMF in millivolts, the explanation should give its ranges and the reference junction in the units the fields show. Otherwise the message contradicts what the user typed.

Today WhyError takes only the mode, the selection and the entry text, so it cannot know which units the window uses. It states every temperature range and the reference junction in hard-coded °C and every EMF range in µV. The window can now show temperatures in °F or K and EMF in mV. An entry like "1500 °F" would then be judged against °C bounds and reported in °C, which is wrong or at least confusing.

I am adding a Units parameter that defaults to empty braces, so existing callers keep compiling; the default probably means °C and µV. Inside, I convert the figures into the chosen unit with FromCelsius and label them with UnitSymbol. In millivolts, EMF figures scale by 1000 and show three decimals instead of two. I also pass a "below" flag to Outside instead of comparing there, because the comparison must happen in one consistent unit. Callers in the window need to pass units_. Tests should pin down a °F entry reporting a °F range, the junction message in K, and a mV range with three decimals.